Pixel comparisons in the GUI tests are inconsistent. The VST2 editor test keeps its own local pixel-compare helper that assumes both images are the same size. A new envelope editor test also needs to compare two renders. We want one shared, size-aware comparison used by every GUI test, so that two images of different sizes never count as identical.

The editor test's local samePixels walks a's width and height and reads b's pixel at each point. It never checks that b has the same size. If b is larger, the extra area is ignored. If b is smaller, the reads fall outside the image. In this test every mode page probably renders at the same size, so the helper still works here. The envelope editor test, though, is about resizing. A comparison that ignores bounds would be wrong there, and a second copy of the helper would drift from this one.

So I'm moving the comparison into the shared GuiKitTest namespace. The shared version first returns false when getBounds() differ, then compares pixel by pixel. In this file I delete the local samePixels, include tests/GuiKitTestSupport.h, and call GuiKitTest::samePixels in the check that each mode's page differs from the others. The file's isUniform helper stays local. The mode-difference expectation keeps the same meaning. What the new shared helper must get right is that images with different bounds compare as unequal, and that same-size images compare as equal only when every pixel matches.